The band analysis in the comparison tool runs on a single helper thread that receives a copy of every channel. When the band work is split over several threads by channel, each thread should copy and analyse only its own channels. Otherwise each one copies the whole block for nothing, and the pair measurement competes with the analysis for cores.

Today TapThread copies every channel of each block into its ring and hands the full set to its tap on one thread. If no thread could be started, block() calls the tap directly on the caller's vectors. That works for one analyser of all channels. But I want a set of band threads that each own some of the channels, and each one would then copy channels it never reads. So I am giving the constructor an optional list of channel indices, defaulting to empty, which means every channel. copyBlock will copy only the listed channels, in the order given. An index the block lacks becomes an empty vector rather than an out-of-range read.

The threadless path needs care. With a channel list, it cannot pass the caller's vectors through. It has to copy into ring_[0] first so the tap still sees only its channels. With no list, it keeps the direct call. The header comment should say the tap sees all channels or the chosen ones, in that order. For the test, I will check that the analysis split by channel matches one analyser reading all channels, bit for bit.